Checking a game folder against a very large checksum list (on the order of a million files) uses too much memory and time. The downloaded list text stays alive alongside the parsed entries. Then the folder walk and the file check each examine every file's path on their own. Peak memory and run time should drop for large lists, with the same results.

In runPass the downloaded list is held as a const string from vouchedChecksumList. It stays alive for the rest of the pass, through removeUnlistedFiles and checkFiles, so for a big list the text sits in memory beside entries of about the same size. I make listText non-const and release it by swapping with an empty string right after parseChecksumList returns. Assigning an empty string might keep the capacity, so I swap instead. The release has to happen before the parsed.empty() check. Then the corrupted-list path frees the text too.

removeUnlistedFiles already walks the whole folder and meets every file. I have it return a FolderScan that records, per entry position, which listed files it found as regular files in folders reached without a link. I pass that scan to checkFiles so it can open those directly and examine the rest from the start. The benchmark's check function needs the same two calls updated. Tests should pin down that the counts and marks stay the same with and without the scan, that linked folders are not trusted, and that a duplicated path is handled correctly.